Exporting a very large report to Excel through the OLE exporter needs far more memory than the data itself. A report with about a million objects keeps every object's position, content and placement in growing lists that periodically reallocate and copy themselves, and the up-front size guess can overshoot. All of it is also held until the very end. Such exports can fail or push the machine into swapping. The peak memory of a big export should drop noticeably. The resulting workbook must stay exactly the same, including which text wins when one cell is written twice.

Today every collected object lives in one `TCollected` record. It holds the stacked top, the geometry, the text length used for sorting, the text's start and cleaned length in `m_texts`, a style index and a picture index. I count about forty bytes per object. These records sit in a `std::vector`, as do the `TObjPos` placements, which are five ints each. `OnBeginDoc` reserves the object vector from `PackedBytes() / 64`, which is a rough guess. The array of values passed to the workbook is a vector of 16-byte entries as well. For a million objects, every one of these vectors doubles as it grows, so for a moment it holds both the old and the new buffer. Nothing is freed until `ClearLastPage`.

I want storage that grows in fixed blocks, never copies what it already holds, and can drop leading blocks once they are consumed. A block list does that, so I use it for `m_placements`, `m_objects` and the array entries. `reserve` then has nothing to do for entries. The size guess in `OnBeginDoc` goes away because a block list does not need one, and the `shrink_to_fit` calls go too. I prefer this to keeping vectors and tuning the reservation. A better guess still overshoots or undershoots, and it still forces one large contiguous allocation.

I also split the object record along its lifetime. What places an object on the sheet (top, left, width, height, text length) is needed only until placement and can then be released. What fills the cell (text start, length and the style-or-picture choice) is needed until the cells are written. The content part becomes `TCell`, kept in `m_cells` in the same order as `m_objects`. Style and picture merge into one `content` int: a style index when it is zero or more, and `-1 - index` for a picture. `isText`, `style()` and `picture()` hide that encoding. Picture 0 encodes as -1, so the two ranges never collide. `collect` has to fill both records and push both, and `ClearLastPage` clears `m_cells` too.

`TObjPos` shrinks to 16 bytes by storing column and column count as `qint16`. A sheet's columns fit in 16 bits, but only if the column count really stays under the sheet's limit before placement. I need to check that the code building placements rejects a wider layout rather than silently truncating. `ObjPosAdd` still takes ints and now narrows them, so that path needs the look. I also add `m_inOrder`, recording whether objects arrived in placement order. When they do, the writer can probably walk them directly instead of going through a sort or index. The code that reads placements must handle both cases.

On the workbook side, `TFrExcelArray` exposes `releaseBefore` so a transfer that reads entries in order can free the blocks behind it. `reserveRows` lets a sheet built row by row avoid moving its rows. The risky edge is a cell written twice where the two entries fall in different blocks. The later text must still win, and an early release must not drop the block holding the earlier entry before it is compared. An array whose entries are out of order cannot be released progressively. It has to go through an index, and it must give the same sheet.

The test should cross a block boundary (1 << 14 entries). It should write one cell twice right at that boundary, fill tens of thousands of rows, and run once in order and once reversed with the duplicate pair kept in sequence. It should check the boundary cells, the last rows, the winning text, the empty neighbours and the total number of filled cells.